The widgets, menus and actions of the main window, the picture view and the grid dialog carry object names like "FMain", "PLeft", "SBGrid", "MIFile", "N1", "Image", "FGrid", "SE" and "BBOK". These names are unclear and do not match the members that hold the widgets, so anyone who finds a widget by name in a test or in a debugging tool has to keep a separate mapping in their head. Each object name should read like the member or role it belongs to, for example "gridButton", "openAction", "zoomLabel". Titles, texts, shortcuts and layout must not change.

Right now MainWindow names itself "FMain". In createWidgets the panel is "PLeft", the two tool buttons are "SBGrid" and "SBDefault", the panel picture is "Image1" and the scroll area is "SB". createMenu uses "MM" for the menu bar, "MIFile", "MIEdit", "Grid1", "MIView" and "MIHelp" for the menus, and a string of "MI…" names for the actions. The separator is kept in the separator member and named "N1". The status bar labels are "ProgressLabel" and "ZoomLabel". None of these tells a reader which member a name belongs to. The header comment already calls the window `mainWindow`, so the names lag behind how the code talks about itself.

My plan is plain: each object name becomes the name of the member that holds the object. That gives "mainWindow", "toolPanel", "gridButton", "resetButton", "panelPicture", "scrollArea", "menuBar", "fileMenu", "openAction" and so on down to "aboutAction", plus "statusBar", "progressLabel" and "zoomLabel". One rule with no exceptions means a test can reach any widget through findChild by the same name it uses for the field. I thought about a constants table, or about leaving the names alone and only documenting them. Both keep two vocabularies alive, and the widgets are created in one place anyway, so a literal next to each member is the easiest thing to keep in step.

The separator is the odd one. Nothing looks it up or acts on it. It only has a name so the old naming scheme covered everything. I would rather call fileMenu->addSeparator() and drop both the stored pointer and its name than invent a name for something no one asks for. That means I have to search the project for any remaining use of the separator member, probably only tests that counted or checked it, and fix them. The member declarations themselves move into a separate widgets holder that MainWindow inherits publicly. The forward declarations in the header go with them, so the holder's header has to declare or include the Qt types and PictureControl.

The same rule applies beyond this file. PictureControl calls itself "Image" and should be "pictureView", to match the member that points to it. GridDialog's "FGrid", "Label1", "SE", "PBottom" and "BBOK" become "gridDialog", "stepLabel", "stepEdit", "buttonPanel" and "okButton". Any style sheet, test or settings code that refers to the old strings has to be updated. I don't know of any, but I still need to grep for each old literal, since a missed one fails silently: findChild just returns null.

Some names get longer, so a few calls, such as the saveAsAction, fitAction and gridButton lines, will wrap differently once formatted. That is layout only. Titles, menu texts, shortcuts, tooltips and geometry stay exactly as they are. The window title remains "Plexor machine" and the button rectangles do not move.

A test should build a MainWindow and check, for each member, that findChild with the new name returns that same pointer. It should do the same for the picture view inside the window and for each GridDialog member. It should also check that none of the old names can be found, so a stale name can't survive by accident. The File menu should still contain one separator between "Save g&rid..." and "E&xit", so dropping the stored pointer does not drop the separator itself.